The application's screens can only be worked with the mouse. Tab does not reach the left menu, the top links or the side links. When one of them does get the focus, nothing lights up the way it does under the pointer. Opening a page leaves the focus where it was, and closing one can drop it anywhere in the window. Enter and Escape do nothing useful. Keyboard users and screen-reader users should be able to do the following: tab through the whole frame in a sensible order, see which item they are on, press Enter for OK or the focused button, and press Escape for Cancel.

Today ScreenFrame builds its menu entries, top links and side links as HoverLabel widgets. These react only to the pointer: hovered lights a label, and clicked runs triggerEntry or opens a page. Pages sit in the pcMain stacked widget. openPage switches the current widget and shows pcMain, but it never moves the focus. The eventFilter on imMain and the pages only turns MouseMove or Enter into backgroundHover. There is no keyPressEvent, so Return and Escape fall through to QWidget and nothing is pressed. The tab order is whatever Qt derives from creation order, which mixes chrome and page controls.

The labels need to take focus and light up as if hovered. That belongs in HoverLabel itself, and I assume it gains a makeOperable(group, mark) along with a focusLeft signal. The frame wraps it in its own makeOperable so that every operable label also reports when the focus leaves it. Labels get grouped as "menu" in Green and "links" and "side" in Orange, and the main window's tiles can reuse the same call. Groups matter because of how the lit look ends. Inside a group, the next label's own hover already resets its siblings. If the focus goes elsewhere, whether to a page control, another group or another window, keyboardLeftLabel calls backgroundHover so that only one thing looks lit. Without a focus widget, or with one in another window, it also rests the frame.

There is a trap when the frame is destroyed. Children lose the focus while ScreenFrame is already half gone, and a focusLeft reaching keyboardLeftLabel would then call into members that no longer exist. An explicit destructor disconnects focusLeft from every child HoverLabel before that happens.

The focus also has to follow the pages. openPage calls focusInto, which leaves the focus alone if it already sits on a visible, enabled control inside the page. Otherwise it takes the first visible, enabled stop in the page's tab sequence. The harder case is pcMain being hidden while the focus is inside it. Qt would then hand the focus to whatever it picks next, which may be anywhere. So I watch pcMain for its Hide event and park the focus. It goes to the open page's own side link via linkOfPage, or failing that to the first visible, enabled and focusable side link. If neither exists, the frame itself takes it. Headings in EntryWindow become NoFocus, so that loop skips them.

The tab order gets built in showEvent rather than the constructor, because subclasses add side links and pages afterwards. chromeStops lists mHelp, mAbout and mAffiliate, then mOptions through mExit, then the side links. contentStops is everything else in the frame's tab sequence. orderTabs chains the two together, presumably with the helpers from the keyboard kit, which I still need to check do what their names suggest. nameControls sets accessible names. If nothing has the focus yet, the first visible, enabled content stop gets it. Enter (plain, or with only the keypad modifier) clicks the focused push button if it is visible and enabled, or else the default button. Escape clicks the visible cancel button. Anything without a target goes to the base class. For this to work, EntryPage marks OK as default and keeps the focus on the page while applyState swaps buttons, and DbGrid has to stop swallowing Tab and emit rowOpened on Enter.

Tests should pin down several things. The tab order runs from the top links through the side links and then into the page. A label lights on focus, and tabbing into a page rests the frame. Hiding pcMain with the focus inside lands on the page's side link. Enter presses OK and Escape presses Cancel, while modified keys do nothing. Closing a frame whose label holds the focus must not crash.